Changing the control's draw method between paints does not reliably take effect. A DirectX presenter, once made, stays in place until the render size is settled anew. Each paint should present by the draw method in force, switching cleanly in both directions.

Today OnPaint branches on drawMethod_. DirectX goes through PresentDirectX, which makes a DirectDrawPresenter once and queues its Build. Standard paints the frame with PaintFrame. Any other value fills black and returns early. presenter_ is typed as DirectDrawPresenter and is only cleared when the render size is recomputed. So after switching away from DirectX, the old presenter, and probably its surface, lingers while Standard paints underneath. The early return also skips JudgeFrameTime for unknown methods.

I want one abstraction: Standard and Blank presenters next to PaintFrame, each painting its window in Present. MakePresenter picks one by method, and OnPaint remakes it whenever presenterMethod_ differs from drawMethod_. That beats adding more branches, because the stale object goes away on a switch. presenter_ becomes a unique_ptr to the base Presenter. The accessor is renamed CurrentPresenter so it no longer clashes with the type name, and the existing DirectX test casts. The control no longer queues Build, so I still need to check how DirectDrawPresenter handles its own setup. A test should cycle Standard, DirectX, 2 and back to Standard, checking the presenter type each time and the painted pixel: red for Standard, black for the unknown method.